Every settings-host operation reports failure as a bare false and leaves the reason in a shared lastError() slot. Any later call can overwrite that reason, and callers can drop it without noticing. The host's operations are moving to return their failure reason directly. This benchmark file still reads lastError() and checks booleans, so it has to follow the new form and keep reporting why a setup or iteration step failed.

In this benchmark, EditBench's setup chains openEntry("Ruvex Pro") and tapRowNamed("Label & Font") with a boolean ||. On failure it builds its message from settings->lastError(). BM_TypeAndClearText does the same with typeText and clearField inside the loop, and it calls clearField once before the loop with its result ignored. Now that these calls answer a Result<void> carrying the reason, lastError() probably goes away along with the host's fail helper. I keep the short-circuit by assigning the first result to one variable and reassigning it only when that succeeded. Then the error I read always belongs to the step that actually failed.

That pre-loop clearField is a real edge case. If it fails, the benchmark would go on timing typing into a field that isn't empty. I'll check it and call SkipWithError with the reason, then return. Other callers, such as Stage::openSettings and tapRow, switch to the same pattern. A test should pin down that a missing entry or row surfaces its own message, for example "no entry labelled", and not a stale one.